When a port forward uploads as fast as it can over a slow SSH link, the agent next to it gets starved. A status asked for a backend can wait behind the upload for so long that the VERSION check after it times out, and the agent is wrongly treated as gone. What I want: while a forward pushes data flat out, status questions are still answered within a reasonable time and the agent stays connected. An end-to-end test on the existing 1 Mbit/s slow-link setup should prove this, next to the current slow-install test.

Today both writers in KestroSSH empty their whole backlog in one pass. ForwardedConnection::relay loops on channel_.write until toRemote_ is empty or a write returns 0, and RemoteCommand::service does the same with stdin_. On a link that drains slower than the local client fills it, the forward keeps its loop full every time it runs. Whatever the agent's command channel has queued then sits behind a large mass of forwarded bytes. The status reply comes late, and so does the VERSION answer that follows every status. The session decides the agent did not answer in time and announces a state change. The agent never actually stopped.

The fix belongs in KestroSSH's scheduling, so each writer takes turns. Both ForwardedConnection and RemoteCommand get hasOutput(), which is true when there is something to send and channel window to send it into. They also get writeTurn(share), which writes at most share bytes and reports how many went. The loop can then split each pass across the channels. ForwardedConnection::relay still sends EOF, but only once toRemote_ is empty. writeTurn calls updateInterest after consuming bytes so the local client gets read again. RemoteCommand::service now just sends EOF once all of stdin_ is written. In writeTurn, a remote that has closed counts as all input written, so EOF logic is not stuck waiting on bytes nobody reads. A write failure still goes through failWith. The loop that hands out the shares is part of the same change and needs its own look.

I could have kept the loops and only capped how many bytes a forward writes per pass. But RemoteCommand has the same unbounded loop, so a large package install could starve a forward just as easily. One shared turn-taking interface is more even-handed than special-casing the forward.

The test file is changing too. The slow-install test already built a repository, logged in, waited for the agent, and tracked announced states, all inline. A second test needs exactly that setup, so I'm moving it into a fixture. SetUp skips when the slow loopback is missing and sets GSETTINGS_BACKEND to memory. TearDown tears down the session and waits up to 30s for the KestroSSH process to exit. connectOffering(name) writes the database row, logs in, waits for the agent and for notInstalled, and then starts recording announced_. The namespace and tc check moves out into a shared support header, which is why ChildProcess and climits drop out of this file.

The new test is TheAgentAnswersStatusesAndStaysConnectedWhileAForwardUploads. After login, only the sshd port is slowed through SlowLinkOnPort, so the forward's local ends can feed it faster than it drains. If that link cannot be made, the test skips. A sink is set up on the server side and a forward to it is opened. LoopbackUpload writes into the forward, and the test waits until at least 32 KiB is queued toward the sshd port, so a real backlog exists before any question is asked.

Then I refresh the status three times. Each time I wait up to 120s for another "kestroagent version " line in the output, or for the agent to leave the connected state. After that I idle 6s so a late answer would still produce its verdict. The test pins three things: the agent is still connected, no state was announced, and the log never contains "kestroagent did not answer its VERSION query in time". The install test keeps its own assertions unchanged and now runs on the fixture.